The font tests have two separate cases that each build the same test dialog. One checks that the template and banner faces resolve to the installed Chinese fonts at their heights. The other checks that a positive LOGFONT height is read as the cell height. Both cover how faces and heights resolve, so they should be one test. That trims the duplicated setup and leaves each assertion still checked.

Right now TemplateAndBannerFacesResolveToTheInstalledChineseFonts creates a TestDialog and asserts on the template controls and the banner label. The label checks cover the negative height becoming the pixel size, and that the font is neither bold nor italic. APositiveHeightIsTheCellHeight then creates a second TestDialog only to loop over cell heights 16 and 40 with FontOf(u"MS Shell Dlg", cell). Both are about how a face and height come out as a font, and the second test's dialog adds nothing new. I'll fold the positive-height loop into the first test, after the label checks. A comment will keep the cell-height meaning, and I'll rename the test to end in "AtTheirHeights".

The loop body doesn't change. Moving it keeps the cell-height case, so nothing loses coverage. One ordering point matters: the merged test starts with ASSERT_TRUE(dlg.Create()), so if dialog creation fails the cell-height checks are skipped. That is fine because the old second test had the same guard. This fits the wider tidying of the test suite, which merges or drops duplicated cases elsewhere too.